Qt still complains about a missing runtime folder when the host program runs as root or in a CI job without XDG_RUNTIME_DIR. The private runtime directory is only set up when a UI session is created, so Qt work that starts earlier in main still produces the warning. The directory should be in place from the very start of the program.

Today EnsureRuntimeDir sits in an anonymous namespace and is called only from the UiSession constructor. When XDG_RUNTIME_DIR is unset or empty, it looks for a directory of our own and sets the variable only if stat shows that our uid owns it and its mode bits are exactly 0700. Because the helper is file-local, main cannot call it any earlier. Anything that runs before a UiSession exists, and probably touches Qt, still sees no runtime dir. I'll take the function out of the anonymous namespace and declare it in the header inside axishost, moving the explanatory comment there. Then main can call axishost::EnsureRuntimeDir() as its first statement.

I'll keep the call in the UiSession constructor as well, for other callers. Calling it twice is harmless: if the first call sets the variable, the second returns straight away. A variable that is already set to a non-empty value is never overridden. A test should check three things. An existing XDG_RUNTIME_DIR stays untouched. An unset one gets our directory only when ownership and mode are right. A repeated call changes nothing.